The device-listing test in the SANE scan tests builds and starts its own TestHost inline, copying the environment setup that the fixture's start helper already does. This duplicated setup can drift from the fixture's. The test should start its host through the fixture's shared path, so every test's host gets the same configuration.

The fixture's Start(options) sets host_->extraEnv from sanitizerEnv_, points SANE_CONFIG_DIR at config_, and sets LUMRA_SANE_OPTIONS before starting the host. DevicesAreListedAfterTheVirtualScannersAndNoneIsNoEntry bypasses all of that. For each of its two passes it makes a local TestHost, fills in the sanitizer env and SANE_CONFIG_DIR by hand, and calls start() under ASSERT_TRUE. The duplication is small, but anything added to Start later would silently be missing from this test.

The test needs a fresh host per loop iteration, because the second pass rewrites dll.conf. So I'll reset host_ with std::make_unique<TestHost>() at the top of each pass, call Start(), and query host_. This test sets no device options, so Start gets a default empty options argument rather than each caller spelling out "". That does add LUMRA_SANE_OPTIONS as an empty variable, which this test didn't set before. I assume the source treats empty the same as unset, but that is worth checking. I also need to confirm Start still asserts the host came up, since the explicit ASSERT_TRUE goes away. The test's assertions on the scannersList answer stay as they are.